When a server link's authenticated client disconnects, the link keeps sending to it. It stays "authenticated" until it has read every frame that client sent before going. During that window, messages handed to the link go to a connection that no longer exists and are lost. A refused send can also be dropped. What should happen: once the authenticated client is known to be gone, the link sends nothing more. Instead it keeps each message for the next client that authenticates, so nothing is lost across a reconnect.

At present, SendMessage calls FollowConnections and sends whenever mState is IPC_STATE_AUTHENTICATED. The state only leaves authenticated after the frames the departed client sent before going have all been read. That delay is deliberate, because those frames must still be delivered. Between the disconnect event and the end of that read, though, the link still counts as authenticated, so SendNow pushes messages out to nobody. I don't want to leave the state early, because the delivery of the late frames hangs on it. So I'll decide "may send now" separately.

I'll add a private IsAuthenticatedNow. It follows the connections first, then requires both the authenticated state and the device reporting a connected client. The device gets HasClient, which looks at its client count under its mutex. A socket whose connections aren't watched (no monitor, as for a connecting one) always counts as having a client, so the client role is unaffected. SendMessage buffers when the check fails. SendNow can also fail because the client went away in the middle of the send. In that case I'll check again and buffer only if the link is no longer authenticated-now, so an ordinary failure with the client still present doesn't get kept by mistake. The header comment should also describe this send rule.

The test needs to pin down the window itself. After a change, before polling, it sends until a message is refused and buffered. Then it waits for the request state, sends one more message, and expects a count of two. The next client, once accepted, must receive the kept message and then the later one, in that order.